When a configuration, plain copy or programming file is named that is not a regular file, the program can stop responding. A named pipe waits forever for a writer, and a device such as /dev/zero never ends. A folder is refused only vaguely. The file readers should take only regular files, and they should never read more than their limit, whatever size the file reported when it was opened. When a configuration source is turned away because it is not a file, the refusal should name it, the same way an oversized file is reported today.

Today ConvertConfigFile and OpenConfigIni check only the size QFileInfo reports, and only when isFile() is true. Anything else, such as a pipe, a device or a folder, passes straight through to ReadWholeFile, which opens it and calls readAll(). On a fifo with no writer that open blocks. On /dev/zero readAll never returns. The size check is also only a snapshot: a file that grows after it is opened, or a proc file that reports size 0, is read in full regardless of kMaxConfigFileSize. LoadProgrammingFile has the same weakness. It checks QFileInfo's size with IsProgramImageSize and then reads with no cap.

My plan is to put the two guards in two places. ReadWholeFile itself refuses anything that is not a regular file and takes a maxSize. It reads in pieces until it reaches the end and fails as soon as it holds more than maxSize bytes, so the limit applies to the bytes read rather than the size reported at open. In this file I replace RefuseOversizedFile with a RefusesSource(path) that returns a bool and records the reason in oversizedFile_. A path that exists but is not a file gets notAFile set and size 0; an oversized regular file keeps its size. Returning a bool lets ConvertConfigFile return false and OpenConfigIni throw EConfigFileError from the same helper, instead of keeping two copies of the QFileInfo check. The read calls then pass kMaxConfigFileSize, or kMaxProgramImageSize for programming files. The early check still matters, because ReadWholeFile alone would not record the refusal in OversizedFile.

Some edge cases need care. A missing file is neither "exists and not a file" nor oversized, so RefusesSource lets it through and the read fails as before. A file exactly at the limit must still be accepted, which means the read loop has to allow up to maxSize bytes and fail only once it holds maxSize plus one. The header needs a notAFile field on OversizedFileInfo and updated comments, and callers that report oversized files probably need a look so they describe the not-a-file case sensibly. LoadProgramImage and LoadEncryptedFile should get the same isFile guard.

A test should create a fifo and then use it, /dev/zero and a folder in turn. Under a deadline, each one must be refused by ReadWholeFile without touching the output, by LoadMapOnly, LoadConfiguration and ConvertConfigFile with notAFile and the path recorded, and by the programming, encrypted, INI and points readers, with no copy left behind. It should also check a 1000-byte file against limits of 1000 and 999, and a zero-size proc file that holds text.